The time-series, spectrum and phase plot classes each carry an identical copy of the toolbar-visibility handling and settings pointer. Any fix to how a plot shows or hides its toolbar has to be made three times. These classes should share one implementation while behaving as they do now.

Today TSeriesPlot, TSpectraPlot and TPhasePlot each keep their own m_settings pointer and GetSettings accessor. Each Create sets the tool strip from settings->ShowToolbar, treating null settings as shown. Each has a ShowToolbar(bool) that writes the flag back into the settings, toggles the strip and calls UpdateLayout. Each UpdateLayout override re-reads ShowToolbar before deferring to TPlotBase. Only the settings type differs, so I'll put this into a class template TSettingsPlot, parameterised on the settings struct and deriving from TPlotBase. It owns m_settings, GetSettings, ShowToolbar, a UseSettings helper called from Create, and the UpdateLayout override. TSeriesPlot keeps its own UpdateLayout only to clear m_hasSelection, then chains to TSettingsPlot::UpdateLayout.

The template needs the full settings types, so the forward declarations go and the new header has to pull in the definitions. TSpectraPlot's Create assigns m_settings directly, which still needs a look so it doesn't clash with UseSettings. A test should check that null settings leave the toolbar shown, that ShowToolbar persists the flag, and that a layout refresh restores the stored visibility.